The teacher-control dialog closes when the user presses Escape. It has no cancel, so closing it ends the import and loses whatever the user typed. Escape should leave the dialog open. Leaving should only happen through "Salir" or the window's close box.

TControlProfesores is a QDialog. QDialog's default key handling treats Escape as reject(), so one stray Escape, whether in the grid or on the dialog itself, closes it. Because this dialog has no cancel, that close ends the import and drops the edits. I'll override keyPressEvent to accept a bare Escape (no modifiers) and return. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent. The class already overrides event(), but handling this in keyPressEvent keeps the concern narrow and leaves whatever event() does untouched. I also need the QKeyEvent include and a header declaration with a comment explaining why.

The test should send Escape first to the grid and then to the dialog, and check that the dialog is still visible. That pins down both paths: a key that starts in the child widget and propagates up, and a key aimed at the dialog directly. The existing close-box test should still pass, showing that closing the window still works.